The layout test that loads the converter window and presses Enter in txtC empties txtA by calling clear() on the widget directly. That skips the keyboard and mouse path a user goes through. The test should change the fields the way a user would, so it exercises the real input handling.

Today loadSetsStateAndTheTableFontName waits until txtC has the focus, calls txtA->clear(), and then sends Return to txtC. It expects txtA to read "65" and txtC to read "A". The direct clear() bypasses whatever the window does when text is edited or when focus moves between fields. So the test may pass even if the real path behaves differently. Other tests are moving the same way, with setText, setFocus, paste and accept calls being replaced by typed keys and clicks.

The fix uses the shared typing helpers instead. testing::replaceText empties txtA as typed input, with a QCOMPARE that the text really is empty. Then testing::clickField gives txtC the focus back by a click before Return is pressed. That click matters, because typing into txtA leaves the focus there. I have the new code include typing.h. The test should still pin down that Enter in txtC turns the stored character into "65" in txtA and "A" in txtC.